Icons on a canvas only draw unscaled: DrawIconEx ignores the requested size, treats pixels with alpha 0 as fully transparent, and blends through GetPixel/SetPixel one pixel at a time. Icons should draw stretched to the requested rectangle by the nearest-pixel rule used elsewhere, through the clip region. Mask-based icons without alpha should also be supported, so icons look the same however they are drawn.

Today DrawIconEx walks the icon's Argb at its native size and ignores the width and height it is given. Each partly transparent pixel goes through GetPixel and SetPixel with a local Blend helper. So there is no stretching, no mirroring, and no mask path for icons without alpha. The stretch blitter already has what is needed in its Axis struct: it normalises negative extents, detects mirroring, and maps a destination pixel to source index k * sn / dn in 64-bit. I don't want a second copy of that rule for icons, because the two would drift apart. So I'm moving Axis unchanged into the shared internal gdi header next to ForEachClipRect. The header gains <cstdlib> for std::abs.

Then the blitter and a new icon drawing routine can both use Axis, and DrawIconEx becomes a thin wrapper that fills in the pixel data and calls it. Edge cases: a zero destination extent makes dn zero, so Map must never be called in that case. With negative extents the mirror flag should flip only when exactly one extent is negative. Tests should pin down stretched and mirrored output against StretchBlt for the same pixels, the rounded alpha blend, the AND-then-XOR mask rule, clipping, and rejection of arrays that do not match the icon's size.